The view makes new offscreen layer targets all the time under Wine. Kept targets are reused only for a layer of exactly the same size. So a layer that changes size every frame gets a fresh target each time, for example a faded bar sliding past the frame's edge or a label sliding in under a clip. The spares are also all dropped when the view loses focus, which happens when it is hidden, so every show starts over. Each new target is a device context for which the graphics driver compiles Direct2D's shaders again and keeps much of what it compiled, so memory keeps growing. Once the first frame has run, layers of changing size and a hide/show cycle should need no new targets. The trace should report how many targets each frame made and how many are kept.

Today `takeSpare` matches only a spare whose size equals the asked one. `putSpare` caps the list at 32 and drops the oldest. Each `Spare` has a `used` flag, and `endCanvas` releases the spares a frame did not use. `onFocus(false)` calls `releaseSpares`. `layerArea` reads the current target's size from `GetSize()`. That is fine while a target is exactly the layer's size. Once a target can be bigger than its layer, that size is wrong: nested layers would be clipped to the target's size rather than the layer's.

I will round new target sides up to steps of 64, capped at the frame's side unless the layer itself is larger, so that a layer that grows or shrinks a little still fits. `takeSpare` will pick the smallest spare that holds the size and report that spare's real size. The canvas therefore needs its own `size`, the layer's pixels in the current target, for `layerArea` to use in place of `GetSize()`. It also needs `frame`, the frame target's size, and each `Pushed` entry needs `parentSize` and `targetSize` so that popping restores the parent's size and returns the target with its true dimensions. Dropping spares only by age would let a few huge ones pile up. So I will keep them, least recently used first, within both the count and a budget of twice the frame's pixels, always keeping at least the newest. The `used` flag and the end-of-frame release go away. `onFocus` stops releasing spares, and `releaseSpares` is still called before the view goes. A `targetsMade` counter feeds the frame trace.

The test should draw a sliding layer for several frames, take the focus away, draw again, and check from the trace that no targets are made after the first frame. The drawing itself must still land at the same pixels even when the target is larger than the layer.